The accessibility layer is tied to the concrete control classes. It includes the control and timer headers and works directly with `Control` and `Timer` objects, while the controls themselves call back into accessibility and keyboard access. This knot makes the layers hard to build or test on their own. Accessibility should depend only on what it actually needs: a control's role, label relationships, tab stop and spoken text, plus whether a timer is running. Screen readers must see exactly the same behaviour as today: names, labels, the press action, and switch state.

Today the accessibility code stores a `Control` pointer as a widget property and reads it back in `controlOf`. It stores a `Timer` pointer the same way for switches. `roleOf`, `hasRole` and `ControlAccessible` all work through those types. The label relations reach into `control_.label()->widget()` and walk `control_.labelled()` calling `widget()` on each entry. `doAction` queues `clickAt(control)`, and `reportAsSwitch` takes a `Control` only to ask it for its widget. The keyboard-access code is the same: `KeyboardAccess`, `pointAt`, `clickAt`, `hitAtCentre` and `pointBeside` all take a `Control`, and `KeyboardAccess`, `hitAtCentre` and `pointBeside` immediately call `widget()`.

The root problem is that accessibility includes `control.h` and `timer.h`, and `Control::attach` constructs `KeyboardAccess` in turn. That is a cycle. Much of what accessibility asks of a control is really just "give me the widget". I want accessibility to see a narrow read-only view of a control and a narrow "is it running, tell me when that changes" view of a timer. Everything that only needs a widget should take a `QWidget*`.

I could forward-declare `Control` and `Timer` instead, but that doesn't help. The code calls `accessibleRole()`, `keyboardStop()`, `running()` and `onRunningChange()` on them, so it needs the full types. A small interface that `Control` and `Timer` implement fixes the dependency direction for real. For labels, the interface should hand back widgets rather than other controls. `Control` can then answer with a `labelWidget()` that returns null when there is no label, and a `labelledWidgets()` vector built from its `labelled_` list.

The `void*` round trip needs care. `describeControl` and `reportAsSwitch` store a pointer that `controlOf` and `switchTimerOf` later `static_cast` back. If `Control` inherits more than one base, storing a `Control*` and casting the `void*` back to the interface type would point at the wrong subobject. So the stored address has to be taken from a reference that is already of the interface type. Then storing and reading agree on the type. The press action also changes slightly. The queued lambda currently captures a reference to the control. Capturing the widget pointer by value, with that same widget as the invocation context, means Qt drops the call if the widget dies first, and no dangling reference is left.

Other code has to follow. `KeyboardAccess` and its helpers take the widget. `Control::attach` passes `widget_`. `Form::build` passes `controls_[i]->widget()` to `reportAsSwitch`, and `Timer` must satisfy the running-state view. The form-side includes of the concrete control headers also move out into a factory, and `Control` is built against a `LoadedForm`. Those are probably also needed to keep the platform layers from including one another, though the factory's exact shape still needs a look when I wire it up. The stray `static_cast` in `Control::raise` may simplify once `ControlArrayBase` is known to be a `ControlEvents`.

Tests should pin down what a screen reader sees, since none of it may change. A control with a label should report a `Label` relation to the label's widget, and the label should report `Labelled` to each control it names. A switch tied to a timer should be checkable, and its checked state should follow `running()`. The press action should still synthesise a click at the widget's centre after the event loop turns. A control whose role resolves to none should stay invisible. It would also be worth a test that builds `ControlAccessible` against a fake control and a fake running state, with no `Control` or `Timer` at all, to show the decoupling holds.